Working on the demo with loose files is slow going. Saving a shader, image, track or the music description does nothing until the program is restarted. No key moves the music, so checking one passage means sitting through everything before it. There is also no way to see what a frame costs or which scene or post effect is expensive. Authors need edits to show up while the demo runs, keys to move through the music, and per-frame timings on screen and in a file, none of which may end up in captured output.

Right now the director takes no input at all: key_down is an empty inline hook, and frame() just renders the scenes into the post targets, runs the post effects, captures or previews, and swaps. Nothing watches the files on disk and nothing measures time per part. The command line side is getting --no-watch, --stats FILE and --overlay, and RunOptions gets authoring, watch, stats_file and overlay. The director has to act on all of them, so it needs state for each. That means a LiveReload owned through unique_ptr and created only when run.watch is set, a FrameStats, an overlay_visible flag, a deque of recent frame milliseconds for the overlay's graph, the latest FrameRecord whose GPU times have all come back, and a FILE* for the CSV. The constructor finishes by calling a new start_authoring() to set these up.

I am keeping the three steps in separate private helpers rather than putting them inline in frame(). take_frame_stats(bool wait) collects the timings; the destructor calls it with wait set, then closes the stats file and logs if fclose fails. draw_over_picture() runs after the capture has read the picture, so the overlay never appears in an AVI or a still. I only time parts when the overlay is visible or stats_out is open, so normal runs pay nothing.

For the transport keys, I am making the row arithmetic a static, pure function, transport_row(key, row). It returns the start of the previous or next bar for Left and Right, eight bars for Page Up and Page Down, 0 for Home, and -1 for any other key. Being pure, it can be tested on its own. A test should check bar boundaries: a row exactly on a bar start, a row partway through a bar, moving back from the first bar, and an unrelated key returning -1. Whether the move is allowed at all (loose files, no editor connected) stays in key_down. The new includes, cstdio for FILE and deque for the history, come with these members.